When a report is printed, the print dialog's "Print to PDF" entry proposes a file named after the document name. That name is "HVX 20/HVX 21 …", so the slash points into a folder that does not exist. The save-as-PDF route proposes a different name, and for a project with no folder it gives a bare name. The two routes should propose the same file: "<project> - <report>.pdf" with no path separators, beside the project file or in the home folder. A written report should also be an ordinary user file. A new one gets the mode the umask gives, and a replaced one keeps its mode.

There are two ways to get a report as a PDF today. Without a printer, F_main::printReport asks for a save file and starts it at suggestedPdf. That function builds "<project> - <report>.pdf" and replaces '/' and '\' with '-'. It places the file beside the project only when ProjectPath is absolute. Otherwise it returns the bare name, and the file lands in whatever the working directory happens to be. With a printer, the print dialog opens and nothing tells it which file to propose. Qt then derives one from the document name, which printReport sets to kModelFamily plus the report title. With the family "HVX 20/HVX 21", that name contains a slash and points into a folder that is not there.

The fix has two parts. First, suggestedPdf falls back to QDir::home() when the project has no folder, which is the case for a new project or one read from the controller. That matches where the print dialog would put a name without a folder anyway. Second, printReport computes the suggestion once and hands it to the printer as its output file before the dialog opens. Then the dialog's PDF entry proposes exactly what the save dialog would. I could instead strip the slash out of the document name. But the document name is also the job title the print queue shows, and the family name should stay readable there. Setting the output file directly also keeps both routes on a single function.

The file mode is the second concern. The writer includes QTemporaryFile and uses std::filesystem. It probably writes a temporary part file and renames it over the target. A temporary file is created private, so a new report likely ends up 0600 and a replaced report loses its old mode. I want report writing to behave like saving a project, through the platform/WholeFile helper. Whether that helper already applies the umask to new files and carries the old mode over on replace still needs a look before I rely on it. The existing test that a file without a suffix gets ".pdf", and that only the report is left in the folder, must keep passing.

For the proposal, the tests cover three cases, each run through both routes. A plain title beside the project gives "Plant - SMS and telephone.pdf". A title with a slash gives "Plant - SMS-telephone.pdf". A relative project path gives the same plain name under the home folder. The scripted dialogs record the file request's start and the printer's output file, and each route must produce exactly one request equal to the expected path. I look up the SMS title text through printableReports() by entry name, so the test does not hard-code a text index. A final run uses printToFile to check that the dialog actually writes a one-page PDF at that path and shows no message boxes.

For the mode, the tests set the umask around the trigger and restore it afterwards. A new file under umask 022 must be 0644, and under 002 must be 0664. An existing 0640 file stays 0640 under 022. An existing 0664 file stays 0664 even under 077, which shows that the old mode wins over the umask rather than the umask being applied again. Each case uses a fresh QTemporaryDir and stat, masking the result with 07777.

A companion test in the print queue suite opens the real QPrintDialog through QtDialogs and reads its printers combo box and filename field. The filename must match the proposal, and pressing Print on the queue must send one job and create no file.